When a remote controller starts computations on several documents, their progress and final replies all go out under the tag of the most recent start. Each document's computation should report its progress and its end only under the tag of the request that started it. That way a controller driving several documents can tell their replies apart.

Today the reply interface has no idea which document is talking. ReplyWork takes only a percent. ReplyOk takes a tag that the caller fetched through GetPendingTag. On the server side both fall back on a single computation tag, so a second "startcomp" overwrites the first. The first document's progress and end then answer the second request, and the first request may never get its final reply. Adding more tag juggling to callers would keep that weakness. Instead, the document itself becomes the key. ReplyWork and ReplyOk each take the ComputeDocument. GetPendingTag goes away, and the server looks up that document's start tag.

The server needs a per-document map with set, find, mark-stopped and forget operations. A document that no controller started must answer nobody, even while an empty tag is open, since the empty tag is still a valid tag. Progress that arrives after a document's final reply must stay silent. The recording test double has to log which document each reply came from. A test should interleave two starts, let the first one end first, and check that every reply lands under its own start's tag.